Several statistics test files each define their own small helper to copy a vector's or matrix's contents into a plain list of doubles, so expected values can be compared. The copies are not even the same: this file reads the raw double storage, so complex results come out as interleaved real and imaginary parts, while the neighbouring regression, non-linear regression and probability-plot tests read element values. Every new test file starts with another private copy. One shared helper in the common test support code should replace them all. Every existing expectation, complex cases included, must still hold.

Right now this file has two overloads of ValuesOf, one for TVec and one for TQrm. Each builds a std::vector<double> from the object's Doubles() range. The tests for Covariance, CorrCoef, Histogram, CumulativeHist, CumulativeSum, Range and StdRows/StdCols all compare through these overloads, either with EXPECT_EQ against literal vectors or through the local ExpectNear with its 1e-14 default. The regression, non-linear regression and probability-plot test files each carry the same idea under the same name, but there it reads Values() instead of Doubles().

The trouble is the duplication, and the drift it has already allowed. A helper this basic belongs in the shared test support code. I want a single Doubles helper in the testing namespace, in the NumericChecks support header that these test files will include, taking a vector or a matrix. Each file then just brings the name in with a using declaration. I'm keeping ExpectNear local for now. Its signature differs slightly between files, since the probability-plot one has no default tolerance, so merging it is a separate decision.

The one real constraint comes from this file. Several tests here depend on complex data flattened as interleaved pairs. The complex covariance expects {5, 0, 0.5, 1.5, 0.5, -1.5, 2, 0}. The complex CumulativeSum expects six numbers from three complex entries, and the complex Range and the matrix CumulativeSum do the same. So the shared helper has to walk the raw double storage, the way this file's Doubles() version does. I still need to check that reading storage rather than Values() changes nothing for the other files. Their comparisons look like real data only, so the two readings should agree there, but I'll confirm by running those suites.

On name lookup: inside namespace orb, an unqualified testing finds orb::testing before googletest's global ::testing, unlike the existing using orb::testing::ErrorMessage, which names orb explicitly. So writing using testing::Doubles should resolve to our helper. It's worth a compile check in each file, though, because an ambiguity there would produce a confusing error. The helper also has to cope with empty objects. The NaN-bins histogram and the empty CumulativeHist both pass all-NaN results from zero-length data through it, so it must not assume finite values. Comparing NaNs with EXPECT_EQ would fail, but those tests already loop with std::isnan, so that pattern stays.

Beyond this file, the three sibling test files need the same treatment. Each drops its local ValuesOf, includes the support header and adds the using declaration. Then every call site is renamed. The rename shortens ValuesOf to Doubles, so the continuation line in the CorrCoef matrix case needs re-aligning to keep formatting tidy. Nothing in the library code changes.

For testing, the existing suites are the check. If every expectation in the four files passes unchanged after the swap, the shared helper reproduces the old behaviour. The complex covariance, complex CumulativeSum and complex Range cases matter most, because they pin down the interleaved layout. A small direct test in the support code is probably also worth adding: it would check that a two-element complex vector flattens to four doubles in real-then-imaginary order, and that an empty vector gives an empty list.